Row labels in menus go wrong when a unit's text holds soft hyphens, as many German values do. Once a row has been laid out narrow enough to break at a hyphen, wider widths later can give sizes or pixels that differ from what a plain QLabel gives for the same text and font. Row labels must match QLabel at every width, in any order of widths, while still avoiding repeated layout work.

Today breakLines keeps the shaped text and, for each new width after the first, calls clearLayout and createLine outside beginLayout. That reuses the glyphs already shaped, where Qt's release builds allow it. Qt does not document that path. My guess is that a break at a soft hyphen changes the shaped glyphs, probably by adding the visible hyphen, and that this state carries over to the next width. So a label first laid out narrow is measured and painted differently when it is later laid out wider. The static breakAgain flag only falls back when createLine returns an invalid line, so it never catches this.

I will lay the text out only the way Qt documents: beginLayout, create lines until none is valid, then endLayout. Each new width then shapes the text again. I give up the saving, but I keep the caching that stays sound. The linesWidth check still skips the width last laid out, so a paint at the last width does no new layout. The byWidth cache and the oneLine measurement are unchanged. Since the object no longer holds "shaped" text, I rename shaped to textLayout, shapedNow to layoutReady and breakLines to layOutLines, and I rewrite the class comment so it no longer promises shaping once per text and font. The test should set a row label and a QLabel to the same text with the program's panel font. It should lay both out just wide enough to break at the first hyphen, then compare sizes and pixels at wider widths. The cases are Latin-1 and UTF-8 texts, two hyphens, a hyphen on a second line, and right and centred alignment.